When a raster file is damaged partway through, the readers either refuse it outright or hand back an image with rows silently wrong, for example rows that could not be decoded. Callers cannot tell a clean read from one that only partly succeeded. Damaged reads should still return what they can, print one clear line naming the file and the first bad row, and let callers learn that the image is damaged.

Right now RAS_read and RAS_read_subviewport return a raster or null, and each format's read gets only a path. A reader that hits a truncated strip or an undecodable JPEG scan has no way to say "usable but damaged". The JPEG error manager prints libjpeg warnings once and carries on. So I am giving each reader an int *damaged out-flag, threaded through format->read and read_region. I keep the old entry points as wrappers that pass nullptr. In this internal header I declare report_damage, a printf-style helper that writes "<tag> ERROR: <path>: <fault>" in a single fprintf and sets *damaged to 1.

I also declare a small BadRow class. A reader calls note for every bad row as it goes. It keeps the lowest row number, because tiles and strips may arrive out of order, and remembers whether the data ended there or could not be decoded. At the end it reports once, so a file with a thousand bad rows still gives one line and not a thousand. An earlier row replaces the kept one; an equal or later row does not. Tests should check a truncated file and a corrupt one. Each should give exactly one line with the right row and total height, set *damaged, and still return the raster. A clean file should leave *damaged at 0.